The command-line tool has two data-integrity problems. First, `favorites` should print exactly three tab-separated fields per line (category, board name, URL), whatever bytes the subscription file holds. A name ending in a stray lead byte, or containing a TAB, should not be able to break that layout. Second, running `menu-import` on a page with no board menu, such as a maintenance page, should fail with a clear message and leave the existing board list untouched.

`favorites` reads the subscription ini and prints category, name and URL joined by tabs. The raw name is probably decoded and printed with no cleanup. A lone trailing lead byte such as 0x81 can then come out as garbage or merge with the next character, and an embedded TAB adds a fourth field. Anyone parsing the output by splitting on tabs then gets the wrong columns. I want every undecodable byte to become U+FFFD and every TAB inside a field to become a space, so each line always has three fields. The test should pin down the exact bytes of the output for both of these names under one category.

For `menu-import`, the importer probably writes whatever board list it parsed, even an empty one, so a maintenance page can replace a working board.ini. Writing nothing when the parse is empty is not enough on its own. The user needs a nonzero exit and an error containing "no board menu", so scripts can tell the import failed. The test should check exit code 1, that message in stderr, and that board.ini is byte-for-byte what it was before the import.